Loading a firmware image through the MIDI bootloader is only checked against oversized regular files. If the chosen path is a FIFO, or a link to a file that reports itself as empty but never ends, the load may block or read without limit. Such paths should be refused like an oversized file: no image is kept and the upload fails with "Firmware exception!". The test should fail rather than hang.

Today the test resizes big.bin to 64 MiB and checks that loadFirmwareImage leaves getImage() empty and that uploadFirmware() reports "Firmware exception!". A check on the reported size probably handles that case. It does not cover a FIFO, which has no size and blocks on open or read until a writer appears. It also misses a link to /proc/self/pagemap, which stats as empty but keeps yielding bytes. The loader probably has to refuse anything that is not a regular file and cap how much it reads at the largest image, rather than trust the size it is told. That needs a look in the handler code. The flash-procedure path is expected to turn the same inputs into "Cannot read <image>", so both readers change together.

In this test I put the big file, a FIFO and an endless link under one loop with identical expectations, and stream the path into each assertion so a failure names its case. If the read blocks, a plain assertion would never report, so each iteration runs under a sim::HangWatchdog named after the path. The fixture gains makeNotAnImage, which creates the FIFO with mkfifo or makes the symlink after deleting whatever stood there. The /dev/zero link is exercised by the other tests. Here I keep the FIFO and the file that claims to be empty but never ends.